When a mailbox file is gone from a Thunderbird profile, its messages can still be rebuilt from the search index. The folder tree only offers folders that still exist on disk, though. A folder that only the search index remembers never shows up, so the user cannot select it or see what can be recovered. The tree should list such folders under their proper parent, mark them as rebuildable from the search index, and show their rebuilt messages in the message list when clicked.

The folder tree is built from what is on disk, so a mailbox that has been deleted, like Inbox here with or without its .msf, does not appear. The recovery page can already rebuild messages from global-messages-db.sqlite, but the user has no folder to click to reach them. What is missing is a cheap way to ask the search database which folders still hold messages that are not deleted. The tree also needs to merge those folders in. Reading every message's keys just to build the tree would be far too costly. A new FoldersWithMessages in SearchDatabase runs one query over folderLocations. It maps each URI through FolderPathOfUri into a profile-relative path and drops empty paths and duplicates. It returns an empty list when the database cannot be read or SQLite is missing.

CFolderTree then takes a provider of search-index folders and adds any missing ones as index-only items, with kRebuildableMailboxNote as their note. It also adds the parent folders a path needs, so Inbox.sbd/Work still gets a place in the tree. A path that would leave the source root, such as "Mail/../../etc", must be ignored. Index-only items should probably not count as checked mailboxes, since there is no file to scan.

In the page-level test I delete the Inbox and its .msf and load the profile through the real tree view. The test finds the Local Folders child whose label starts with "Inbox ", and its label must end in the rebuildable note after an em dash. Clicking it must fill the message list with 31 rows, and the first and last must be marked rebuilt. That shows the GUI passes the item through to the rebuilt-message path.